Loading the full code-to-name map reopens the table with no sort at all, so rows come back in whatever order the table gives rather than the order the last Find used. Loading all names should keep the sort the last Find applied, so the order stays consistent.

Today VisitAllRows always calls Reopen(nullptr, 0, nullptr), which means no filter, no parameters and no sort. Its caller that fills the names map clears the parameters and visits every row, so the sort that the last Find set is lost. The rows then arrive in an order the table decides. Since a later row with the same code overwrites an earlier one in the map, the visit order can matter. I give VisitAllRows an optional sort argument that defaults to nullptr and pass it through to Reopen. Every other caller keeps its unsorted open without being touched.

At the call site I copy m_strSort into a local CString before the call. Reopen probably rewrites m_strSort, and passing a pointer into the member it is about to overwrite seems risky. When m_strSort is empty, the behaviour should match the unsorted open, but I still need to check how Reopen treats an empty sort. A test should run a Find with a sort, then load the names, and confirm the rows were visited in that sort and that the return values 1, 0 and -2 are unchanged.